This file is out of step with the project's formatting rules, so any formatter run or format check touches it and buries real edits under whitespace noise. The include of the events header sits right against the primary header instead of in its own block after the standard headers. The column alignment in the privacy area field table and the wrapping of the registry array `kStoreTables` also differ from what the formatter produces. I want the file to pass the format check with no change in behavior.

Right now the file includes "platform/store/records.h" and then "platform/store/records_events.h" back to back, ahead of <cstdio>, <cstdlib> and <cstring>. The formatter's include grouping probably wants the primary header alone first, then the system headers, then other project headers in their own block. So I move the events header below the standard headers and separate it with a blank line. Nothing in the file depends on the order: the events header only has to be included before `STORE_EVENT_TABLES` is used in the registry, and it still is.

The `privacy_area_fields` initializer has a padded first column, with spaces after `PRIVACY_AREA_FIELD(area_id)` and `PRIVACY_AREA_FIELD(start_y)`. The formatter aligns columns by the widest entry in each column, and that gives a tighter first column. I only change whitespace. The nine entries and their order stay the same, which matters because the order of fields probably decides how records are laid out or serialized.

`kStoreTables` is currently broken open with a trailing `STORE_EVENT_TABLES` and the closing brace on its own line. With no trailing comma, the formatter packs the list after the opening brace into two aligned columns. I could add a trailing comma to keep the one-per-row layout, but that changes the source for the sake of layout, so I keep the formatter's default. The element order and `kStoreTableCount` stay as they are. To test this, I check that the formatter makes no further changes to the file, that the build is clean, and that `store_find_table` still resolves every table, including the event tables.